The randomized backup session test no longer matches how the window judges unsaved work. The window now compares a tab's network with its last saved, opened or new network instead of relying on a change flag. The test has no undo or redo, so it never walks edits back over a save. It never checks that closing asks while the network differs from its file. It also drops the origin of recovered work when that work is saved as another file, and never recovers a backup while another tab holds its file. The test should cover all of these cases.

Today each model tab holds its file, an unsaved flag, the kept and writing backups with their times, and, for recovered work, the recovered time and its own file. Besides the current tab and each tab's file, the check after each step only compares `TabHasUnsavedChanges` with the model's flag. Edits come from `addTank`, which adds a node and a pipe straight into the network and sets `SystemUpdatedSinceLoad` by hand. Nothing goes into the action log, so undo has nothing to walk. `saveAs` replaces the tab with a fresh `TModelTab`, which throws away `RecoveredTime` and `OwnFile` whatever the path was.

The window now decides unsaved work from a remembered image of the network, taken when a file is opened or saved. So the model has to know that image too. I will give each tab its saved network bytes and set them after new tab, new grid, open, save and save as. Recovered work gets no image until it is saved. Because a calculation stores links and results, a calculation on a clean tab moves the saved image along, and I mark the tab as calculated. The file comparison then skips that tab, since the results in the network are not a change to the work.

For `addTank` to be undoable, it should log a separator, the supply and the pipe link through `ActionLog`, as the mouse tools do. It should then call `RefreshScreen(true)` rather than setting the flag, so the window's own unsaved judgement is what gets tested. In results mode it should go through `calculateOrReDesign` so the calculated state is tracked. Two new commands trigger Undo and Redo. If the network changed, the work time resets, and the tab is unsaved unless the bytes match the saved image. The per-step check also reads the tab's file from disk. If the file differs from the network while the tab would close without asking, the check fails.

Recovered work saved as another file stays its own file's until it is written there. The model should keep `RecoveredTime` and `OwnFile` when the path differs from `OwnFile`, and drop them only on a save over the own file. The record line then names the new file as origin and the own file in a fourth field; the check helper and `TRecordLine`/`TKeptWork` carry `OwnFile` for this. When another tab holds the file, the record line names `OwnFile` as its origin. The crash journal gains the own file as a third field, so it has to be parsed by fields. When recovering, the model takes the line's own file if one is given and falls back to the origin otherwise. The save-as command retries `freshPath` up to four times to avoid the own file, and a followed session sometimes starts with save as another file, then commands 0 and 15, saving over its own file.

A round can also let go of a backup whose tab is no longer unsaved but still has one kept. Such a tab is marked as releasing, its expected work may be missing during the round, and its kept backup is cleared after the round. Without this, the work written by a save or undone back to the file would look like a lost backup.

A final command opens a waiting backup's file on the current tab, then recovers the backup on a new tab. It runs only when the origin exists, no tab holds it, and fewer than three tabs are open. It pins down that the recovered work records its own file while another tab stands for that file. The weights array grows to cover the three new commands.